After finishing the first day's janitor shift at the showroom, Ann can walk back to the city hall the next morning, but clicking through its job cards does nothing: she stays the showroom janitor. The next level needs a better paid job, so the city hall has to accept her choice of the card after the janitor's and save it as her current job.

The end-to-end suite already plays the first day through FirstDayScript and checks that the saved second morning survives a quit. What it never checks is a second visit to the city hall. The tutorial for the first job takes Ann from the city hall to the showroom, and after that shift the city hall probably still sits in a tutorial-only state, or ignores input, so her job never changes. I need to track down where the city hall dialog decides whether to act on BOk, and why it doesn't after day one. Most likely the tutorial gating is keyed to "first job" rather than "tutorial step" and never gets released.

For the test I replay the first day and continue in a second run with PlayOn and WalkTo "meria". Then I wait for BCancel, press BMinus eight times to reach the start of the list, press BPlus once to land on the card after the janitor's, and confirm with BOk. I wait for the Message, dismiss it, close, and answer BYes to save. I read Ann's save and require currentJob to be neither 0, the janitor, nor -1, no job. Checking "not 0" states the failure directly in the test message, while "not -1" catches a fix that wrongly clears her job.